An inline block with baseline alignment lines up with the text around it by the baseline of its last line. When the last thing inside that inline block is a table, the table is skipped, so the block takes its baseline from whatever line comes earlier, or has none at all. On pages laid out in the modern standards mode, a table's baseline should be the first line of text in its first row's cells. Inline blocks that end in a table should then sit on the surrounding text the way current browsers place them. Older-mode pages should keep their present alignment.

Right now `lastBaseline` walks the cell's items from the end. It takes the last line with `Ln > 0` from a `TSection`. It recurses into in-flow `TBlock`s and skips those that are display:none, floated or absolutely positioned. Anything else, including a `ThtmlTable`, is passed over. So an inline block whose last child is a table gets its baseline from content above the table. If there is nothing above it, there is no baseline and `BaselineDrop` stays 0. In standards mode a table's baseline comes from its first row, not its last line, so the current result is wrong there.

I'll add a small helper, `firstRowBaseline`. It takes the table's first row and goes through its cells in order. In each cell it looks through the items for a `TSection` and returns the first line with `Ln > 0`, using the same Y + SpaceBefore + LineHt − Descent formula. It returns nothing when there are no rows or no such line. `lastBaseline` gets a `today` flag. When the flag is set and the item is a table, it uses that result. If the table has no baseline, it keeps walking backward rather than stopping, which matches how empty sections and blocks are already treated. The flag also has to be passed down in the recursive call for nested blocks. `sizeFor` passes `Document->Styles.standardsSpacing()`, so older-mode pages keep skipping tables exactly as before. One limitation: the helper reads only direct `TSection` items in the cells and does not descend into nested blocks or tables inside a cell. That is probably good enough for now, but it is a gap I'm leaving. The position it reads is whatever the table's own layout recorded for those lines. I haven't confirmed that this lines up with the inline block's coordinate space, which assumes nested content is laid out relative to the block. That needs a look.

Tests should cover three cases in standards mode. First, an inline-block whose last child is a table with text in its first row: it should align on that row's first line, and later rows should not matter. Second, a table with an empty first row should fall back to earlier content. Third, the same markup in the older mode should keep the old result.